Scripts can call the application's window-layer methods (GetScale, setAsScreensaver, setWallpaper, runProcess, saveToDesktop, saveToDocuments, getSavePathToDocuments, getContentSavePath) without the application object. This happens when a method is fetched and then called with nil in place of self, as a failed lookup produces. Such a call should fail as an ordinary script error that the script can catch, rather than passing a null application into the engine. Scripts must not be able to reach engine code with a missing object.

Today these free functions, which are registered with luabind as members of Application, take an Application pointer and dereference it straight away. luabind will convert a nil self into a null pointer for a pointer parameter. A script that does `app.GetScale(nil)`, or grabs a method from a table lookup that found nothing, therefore reaches `application->GetScale()` with null. The call never returns an error the script can handle.

The fix that follows from how luabind passes self to a member function is to take the application by reference. luabind will not bind nil to a reference, so overload resolution fails and the call becomes a script error that `pcall` can catch. The alternative is a null check inside each wrapper. That would have to choose a return value for every function, for example an empty string, a zero vector or false, and it would silently accept a bad call. The reference signature rejects the call before any body runs. The bodies need no other change beyond switching from `->` to `.`. The comment above them should say why the signature is a reference, so the pointer form does not come back.

A test should take each method from a real object, call it with nil as self and the right remaining arguments under pcall, and expect every call to fail. Other bound classes have the same question, including the screen stack, labels, the audio manager and composition sequences, so the test probably covers them too and they still need a look. It should also check that no side effect happened, such as a push onto the main screen stack.